Numbers that the editors show and write are formatted with "%g" under whatever locale the process runs in. Under a locale whose decimal separator is a comma, "0.1" comes out as "0,1". That breaks round-tripping with the "C"-locale reader. Numbers should always be written in the "C" form regardless of the user's language.

This file has its own FormatG, a snprintf with "%g" into a 64-byte buffer. At least two other places carry the same code: a second core file and the Qt FormatValue. Plain snprintf honours the process locale, so once the GUI sets a user locale the decimal point can become a comma. The reading side already goes through StrtodC in the C-locale helper, so the writing side is out of step with it. Rather than patch each copy, I want one FormatG next to StrtodC, built on SnprintfC. That helper probably pins the "C" locale. I'll drop the local copies and include the c_locale header here, and FormatValue then wraps the shared function.

The buffer stays 64 bytes, which is ample for "%g". Output such as "1e+06" and "-1.5" must match what the header promises. A test should set a comma locale and check that FormatG(0.1) gives "0.1". Tests that compare against system error text, such as the strerror message, also follow the user's language, so they should build the expected string from strerror(EIO) rather than hard-code the English text.